File names that are not UTF-8, such as a GBK name copied over from a Windows PC, cannot be found or opened. Today from_utf8 turns every byte that is not UTF-8 into U+FFFD. The listed name then no longer points to the file on disk, and two different names can end up looking the same. Names read from a folder should come back as exactly the same bytes when they are turned into a path again. When such a name is shown to a person, it should still display replacement characters.

Right now from_utf8 maps any byte outside a valid sequence to U+FFFD. The tests pin this behaviour down: "a\xFF" becomes L"a\uFFFDb", a truncated sequence gives one U+FFFD per byte, and an overlong "/" or an encoded surrogate does the same. Once a byte is U+FFFD, nothing can recover which byte it was. So path_of(text_of(...)) cannot reproduce a GBK name, and list_files hands back names that will not open. The code-page decoder already has a lossless escape: it keeps an undecodable byte as U+DC00 + byte. That escape is a lone surrogate, which to_utf8 writes as U+FFFD.

I want from_utf8 to use that same escape, so that every byte that is not UTF-8 (0x80..0xFF outside a valid sequence) becomes U+DC00 + byte. path_of then writes each code unit in 0xDC80..0xDCFF back as its raw byte and passes everything around those runs through to_utf8. I could give names their own separate decoder, but that would mean two escapes for one idea. Reusing decode's convention also lets a code-page escape from the site name the right file. Display stays unchanged, because to_utf8 still turns lone surrogates into U+FFFD.

Several edge cases matter. Truncated and overlong sequences and encoded surrogates all escape byte by byte. A stray continuation byte after a valid character escapes on its own. A valid sequence that happens to sit inside GBK bytes, such as D5 BB, stays a character, and the round trip still holds. The tests should cover those cases, plus to_utf8(from_utf8("a\xFF")) giving "a" followed by U+FFFD. On the path side, the tests should check that path_of(text_of(name)).native() returns the same bytes for each of these names.